The key octets of an EncryptionKey are held as plain Bytes, so nothing wipes them once the key is dropped. Session and long-term keys should be held as wiped secrets. Callers that only read a key should take a lightweight view of it, not the whole struct.

Today EncryptionKey stores its value as Bytes. stringToKey and randomKey both derive a SecretBytes and then call toBytes() on it, so the wiped buffer is thrown away and the key ends up in memory nothing clears. The SecretBytes comment even names EncryptionKey's key as the case toBytes exists for. I'll make EncryptionKey own a SecretBytes and have these functions move the derived secret into the key, no longer copying it out. Since the crypto entry points (encrypt, decrypt, makeChecksum, verifyChecksum, rowForKey) and the AP-REQ, TGS and Negotiate builders only read the key, they should take a KeyView rather than a const EncryptionKey&. That lets a view point at the secret bytes without copying them. The SecretBytes comment also needs a new example, since EncryptionKey no longer fits it.

Because value is now secret, tests can no longer compare it to Bytes directly. In this file I'll call toBytes() in the EncKdcRepPart and Authenticator round-trip checks. The same goes for the string-to-key, MIT cross-check and keytab tests. The keytab comparisons stay as EXPECT_TRUE so the key bytes are not printed on failure. The decoders also have to fill the key into a SecretBytes. The tests should confirm that the decoded key octets still match exactly, and that the derived keys match the MIT and RFC values.